When a newer release ships an updated towns list, existing workspaces never receive it. Their towns store also holds the user's own chart cards, so it cannot simply be replaced as a file. New town data should arrive at startup while the user's cards stay untouched.

At startup, RunOrbeta prepares the workspace and copies in any files that are missing. It stamps the profile if that file is fresh, then starts the app. A workspace that already has the towns store keeps its old copy forever. Overwriting that file is not an option, because the same store holds the user's chart cards and the key counter. The fix has to go card by card. I will call a refresh routine on the shipped template (TemplateDir() plus kTownsStem) against the workspace store. That routine compares a version record in each store and replaces only the "t." town records when the versions differ. It only gives a warning ("Справочник городов не обновлен") when it returns Failed. UpToDate and NoShipped pass silently, since a missing shipped store is not the user's problem, and startup goes on either way.

The shipped store may sit in a read-only folder, so the routine reads a working copy of it and removes that copy afterwards. The version is written last, so a crash part-way through leaves the old version and the refresh runs again next start. I am also adding AddBaseCommands in Start, and it needs its includes. Tests should pin several things. The town keys and fields must match the shipped ones. Chart cards and the NewKey counter must survive. The shipped bytes must stay the same and the working copy must be gone. A second run must report UpToDate, and a missing or versionless shipped store must leave the workspace bytes unchanged.